The source editor in the main window has no working word wrap. A long assembly line, such as an instruction followed by a long comment, runs past the right side of the editor, and the user has to scroll sideways to read it. I want word wrap as a real option. It should stay off by default, so the editor looks as it does today. When it is switched on, every line should break into rows that fit the visible width. Editing, undoing and resizing the window must keep those rows correct, and painting, clicking and scrolling must all follow the wrapped rows.

Today `TCustomSrcEdit::WrapWidth()` is a virtual that returns 0, so nothing computes a wrap width. The scroll extent copies `WrapWidth()` and the line's own longest length straight through. Clicking goes through `BufferPosAtPixel` into `SetCaretPos`. The text painter assumes each display row starts at column 1 of its line. The main window's `ConfigureSourceEditor` never touches wrapping. With wrapping on, all of this would be wrong: selection columns would be off, horizontal scrolling would pass the wrap width, and a click past the end of a wrapped row would jump to the next row.

I plan to give the editor a `WordWrap()` settings object that has enabled, position and style, and to keep the wrap logic in its own source file. Switching it on builds a row layout in the model, and the layout then follows text, width and font changes. I prefer this to having each caller compute rows, because the mapping then stays the one source of truth. Width changes need hooks. A resize calls `WrapWidthChanged()`, a gutter-extent change calls it when the style is client width, and the right-edge `OnChange` calls it when the style is right edge. The painter needs a per-row shift taken from the layout. It also needs to clip the last column where the next row continues the same line. When wrapping is on, the scroll extent excludes `eoScrollPastEol` and caps the longest line at the wrap width. A click should place the caret by display position, so that a click past a row's end stays on that row.

`ConfigureSourceEditor` will set wrap off, position 80 and style `wwsClientWidth` explicitly.

The test should pin down several things. Wrap starts off with position 80 and client-width style, and two lines give two display rows. Enabling it produces a layout whose `MaxRowLength` equals `VisibleColumns()`, with more than two rows, every row of the long line within that width, and the first visible column at 1. After typing, undo and a narrower window, the layout must match a freshly built one, `Dump` for `Dump`. The test also needs a full paint and a text check. The CJK line covers double-width cells.